If someone deletes the asset table file daicyoA.DAT from the QPNdata folder of a register while the other tables still hold rows, start-up quietly creates it again as an empty table. That can hide data loss. Start-up should say the file is missing and ask before creating an empty one. If the user declines, the program should end with exit code 1 and leave the file missing.

At start-up, a missing table file is probably treated like a new register: it gets created empty and the program carries on. That is fine for a fresh folder, but not when daicyoA.DAT alone has vanished beside a year table that still has rows. The schema side will get a policy for missing tables: ask, refuse, or create. It will also get a refusal exception whose message is the native path followed by "が見つかりません。". Start-up should run under the ask policy. A "No" answer should become an ended outcome with exit code 1, just like the other exits this test already checks.

In the start-up exit test I add a case that builds a register with MakeRegister, removes QPNdata/daicyoA.DAT, and answers No. The case pins down four things. There is exactly one dialog. Its text is the absolute native path followed by "が見つかりません。空のテーブルを作成して続けますか？". The exit code is 1. The file still does not exist afterwards. The "Yes" path and the refuse/create policies are tested at the schema level instead.